Unpacking a zip archive is slow whenever its deflated entries, judged only by deflate's best ratio of 1032 bytes per compressed byte, could together pass the unpack limits. That happens even for ordinary archives of many small, honestly compressed files, so their data gets inflated (to nowhere) just to prove its size. Each deflated entry needs a much closer bound on what it could inflate to, one that still never falls below what any inflater would really produce. Then only entries that could actually push the archive past the limits are inflated, and honest archives unpack without that extra pass.

Today `ToInflate` works out each entry's bound from the central directory alone. A stored entry counts as its compressed size. A deflated one counts as `(compressedSize + 1) * kMostInflatedPerByte`, saturated at `UINT64_MAX`. Each bound is then held to the largest announced size and summed. If the sum passes `maxExpandedBytes`, the entries that could hide the most are inflated until the rest fit. `CheckData` runs after that choice and inflates inline when told to. The sum itself is a plain addition that can wrap.

The 1032 ratio is a true worst case: a 258-byte match for 2 bits. Real encoders rarely produce it, so almost every deflated entry looks a thousand times larger than it can be. I want a bound that comes from the entry's own data. That data begins with its first block's head, and when that block is also the last, its codes cap the output. A stored block gives exactly its `LEN`, once `NLEN` checks out. A fixed or dynamic block gives at most its data bits times the best bytes-per-bit of any symbol. A literal costs its code length for one byte. A match costs its length code, the length's extra bits and the cheapest distance code with its extra bits, for at most `kLengthBase + 2^extra - 1` bytes, capped at 258.

I only need to parse the head, so I don't need a full inflater. A small LSB-first bit reader and a bit-by-bit canonical decoder for the 19-symbol code-length code will do. Any case I can't vouch for falls back to the ratio bound: a stream whose first block isn't final, an incomplete or oversubscribed code-length code, a repeat code 16 at position zero, repeats running past `HLIT + HDIST`, a truncated head, or block type 3. Anything over 2^40 bytes also falls back, so the multiplication cannot overflow.

Some edge cases need care. Literal/length symbols 286 and 287, and distance symbols 30 and 31, have no table entries. I treat them as 258-byte matches with no extra bits, and as distances with no extra bits, which is generous. If there is no distance code at all, no match can be decoded, so length symbols count for nothing. I count data bits over `compressedSize + 1` bytes, round the quotient up, and add one more longest match, since a tool may read a byte past the data. The result is still clamped by the ratio bound. The head is read with a seek right after the local header, into a buffer of 640 bytes. That covers the 17 header bits, 19 three-bit lengths and at most 318 code lengths of up to 14 bits each.

This reorders `Read`. Every local header must be checked first, with `CheckData` returning each entry's data start and bound. Then `ToInflate` takes those bounds, and only after that are the chosen entries inflated through `Inflates`. `ToInflate` now takes the bounds vector, clamps it to the largest size and saturates the sum. The header's comments for `ToInflate`, `CheckData` and the class comment need updating. Empty entries keep a bound of zero and are never read.

The tests should deflate varied content with zlib: random bytes, repetitive text, long runs. They should use several levels and strategies (default, Huffman-only, RLE, fixed) and check that the computed bound is never below the real inflated size. They should also build archives by hand, with a claimed size smaller than the data really gives, and check that such entries are still caught. Finally, a set of honest small deflated files that the old ratio would have flagged should unpack without being inflated.